When pictures are added to an album from the album administration dialog, the album's text is not offered for the new members. The user has to caption each new picture by hand even though the album already holds the text meant for them. After adding from that dialog, the user should be asked whether to copy the album text to the new images. If they say yes, they edit that text once. It is then merged into only the newly added pictures according to the album's copy choices, and kept as the album text.

Today AddMarked takes only the album index and parent. It adds the marked pictures through the store, reports the count in the status line, emits albumsChanged and returns. Nothing is known about which pictures were actually new, and there is no way to write text into them. Pictures that were already members should not get the text, so the store has to report the paths it really added. I'll pass a vector out of AddMarkedToAlbum. Then AddMarked gets an offer_text flag with a default of false, so the existing callers and the "Add Images to Album" route stay unchanged. Only the administration dialog sets it.

The offer lives in a separate OfferAlbumText. It asks the question and, on Yes, runs the existing edit_text hook on the album caption. It then calls a new apply_text hook with the paths, the edited text and the album's copy_options. Without either hook it returns 0 without asking. The editor is modal and may stay open for a while, and another client may have changed the albums meanwhile. So after it closes I re-fetch the store and find the album again by name, not by index. I save the header only if the caption changed. A test should check that the question appears, that only the new members get the text, and that the edited text is kept on the album. The administration test must answer No to the new prompt.